When `snapshot-show --json` is given a file that is not a recovery snapshot, or a snapshot written by a different format version, the JSON error carries only the legacy padded message text. Scripts cannot tell which file failed or why without parsing that text. The JSON error should also carry the file's path and a short, stable reason ("not a recovery snapshot" or "a snapshot of another version").

Today, when the snapshot header fails its check, the JSON output of `snapshot-show` is just `format` and `message`, and it exits with 2. The message strings are the old console text with their odd leading spaces, like "    Invalid version of the file found : PKZIP..". That text is for humans and is not a good thing for a tool to match on. The header check already knows which case it hit: a wrong tag (the "PKZIP.." file) or a right tag with a version that does not match 1.0 (the "QVD4.032.0" file). So I want to keep `message` exactly as it is, since existing consumers may read it, and add `path` and `reason` after it. Changing `message` into a clean phrase would be the obvious alternative, but it would break current output for no gain.

The key order matters because the tests compare the whole output string: format, message, path, reason, then a newline. The path is the argument as given, and it should be JSON-escaped like the other strings. The code that emits this JSON probably needs the path and the failure kind passed into it. The exit codes stay as they are: 2 for a bad header and 1 for a missing file. The test should pin the full JSON for both the wrong-tag file and the wrong-version file, including the path for each.